Logging a received message copies its text more than once: the partner or stranger prefix and the text with line breaks replaced are built separately and then joined. The encoder also goes over the whole log text again just to swap out characters code page 932 cannot store. Large datagrams should be copied into the log line once, and each record encoded once. The stored result must stay the same: CR/LF become "?", and every character with no code page 932 form becomes one "?".

Today loggedText scans the received text for CR or LF one character at a time. If it finds one, it copies the text and replaces the breaks. Then receivedLogLine, and the stranger path in SenderClassifier::classify, build a separate QString from the prefix and join the two. That is a second allocation and a second copy of the largest datagram's text. I'll fold the prefix in: loggedMessage(prefix, received) takes views, reserves exactly prefix plus text, and appends both. It uses QStringView::contains for each break character, which can search faster than the per-character lambda. Only when a break is present does it run replace_if, starting after the prefix so the prefix is never touched. The common case of no breaks then costs one exact-size allocation and one copy.

Both callers and the header comment need updating. The log writer also moves to appending each field through a lossy code page 932 encoder into the byte buffer. Tests should pin records with breaks and without them, the prefix kept as it is, and the lossy bytes, including surrogate pairs that count as one "?".